The magnification derived from the scope radius is wrong near the edges of what a projection can show. At exactly 90 degrees, the orthographic limb gives a tiny bogus value instead of 1. Off-chart points yield a fraction of the chart scale rather than being refused. Large chart scales distort the result, and the user projection's domain edge is mishandled. The magnification should depend only on the projection and the radius, with unshowable radii refused.

Today scopeMagnification converts r to radians and feeds sin and cos into DISPXY at the caller's chart scale, then takes chartScale / X / 2. Two things go wrong. First, 90 degrees converted with a decimal pi lands a hair behind the sphere. For the orthographic kind 8, DISPXY then returns its off-chart offset, and the magnification comes out as half the scale divided by that value rather than 1. Second, the offset grows with chartScale. At a large scale, even a showable radius can reach the bound DISPXY uses for unshowable points, while an unshowable one at a small scale is never recognised. I will pass exactly y = 1, z = 0 at 90 degrees, and compute with a copy of the setup whose chartScale is 1. The magnification then becomes 1 / X / 2, independent of scale. Any X at or beyond offChartValue is refused, alongside the existing transverse Mercator pole case.

A non-positive chart scale must still be refused, so I check it up front now that the scale no longer enters the division. The user projection at exactly domainDegrees is an edge, like a limb. There I take the polynomial's edge value instead of calling DISPXY. The tests should pin orthographic 90 at 1 and kind 6 at 87 against 88 and beyond being refused. They should also check that scale 100000 gives the same results as small scales, and that the user projection as azimuthal equidistant gives 0.75 at 120 and 1 at 90.